Printing into a PDF file is not all-or-nothing today. When the target names a file, the paint device writes straight into it, so a print that fails partway (the folder is missing, or the file grows past what the system allows) can leave the user's existing file cut short or half-written, and the caller learns nothing about why. Printing to a file should replace the old file only when the new one is complete; otherwise the old file stays untouched and the user gets a reason they can act on. The test printers should follow the same rule.

Today `RecordingPrinting::open` hands back a bare `QPagedPaintDevice`. For a file target it builds a `RecordingDevice` around `QPdfWriter(file)`, which writes into the named file as painting goes on. For a printer target it creates a heap `QBuffer` parented to the device, and the device's destructor copies the buffer's bytes into `RecordedJob::pdf`, along with the page count. `SystemPrinting` mirrors this by pointing a `QPrinter` at the output file. In both cases the file is opened and truncated the moment the job starts, and a device has no way to report failure. A failed print therefore destroys the old file and gives no reason.

The interface is moving from a paint device to a `PrintJob` that owns a device and has a `finish()` returning success and a reason. `SystemPrinting` now sends file targets through `openPdfFile`, which writes the file whole or not at all, and wraps real printers with `deviceJob`. The recording double has to follow, or tests would check behaviour the real code no longer has. I could keep the two constructors and simply wrap whichever device I get. But then a file target would still be truncated early, and the double would hide exactly the failure the real code now guards against.

So I'll make every recording job paint into an in-memory `QBuffer`, whatever its target. `RecordingDevice` loses its file constructor and its `buffer_` pointer, and its destructor only records `pages_`. A new `RecordingJob` owns the buffer and the device and opens the buffer for writing in its constructor. Its `finish()` either stores the bytes in `record.pdf`, when the target has no `pdfFile`, or passes them to `files::writeFileAtomically` and keeps the result's reason. Member order matters here. `buffer_` must be declared before `device_` so the writer is destroyed first and never writes into a buffer that is already gone. The constructor copies the shared `jobs` into `jobs_` before moving it into the device. That is correct only because `jobs_` is declared first, so I'll keep that order as well.

The timing of what a test can read back changes. Pages are complete once the job is destroyed, because they are still counted in the device destructor. But `pdf` is filled, and the file written, only on `finish()`. A job that is dropped without finishing leaves no file behind and an empty `pdf`. The header comments on `RecordedJob::pdf` and `jobs()` need to say this. A file job never fills `record.pdf`; its bytes are only in the file. `open` still returns null when there is no file and the printer is not installed, and `applyPageSetup` now goes through `job->device()`.

`ScriptedPrinterChoice` has to answer with `PrintJob*` instead of device pointers, both in `answer` and in its list. `PrinterDialog` likewise keeps a job next to its `QPrinter` and resets it on each choice. Tests that set `user.printer` to a raw `QPrinter` need to wrap it with `deviceJob`. Other callers of `open` and `choosePrinter` probably need the same treatment, and they still need a look.

The tests should pin down the following. A file target is not created until the job finishes, and then holds the whole PDF. A printer target's bytes appear in `jobs()` only after `finish()`. A failed write into a missing folder, or past a file-size limit, leaves the old file's bytes unchanged. The user's message should start with the usual could-not-be-printed line and name both the reason and the file.